In the sidebar, a selected bucket row's drive icon looks wrong on the selection highlight. It either fades as the style tints it or stays dark grey against the selection colour. Selected grey symbolic icons should be drawn in the selection's text colour so they stay readable, and coloured icons should keep their colours.

Right now fillSection builds the bucket icon by hand. It takes the themed "drive-harddisk" icon, renders pixmaps at 16 and 32, and adds each one as both the Normal and the Selected pixmap. The point was to stop the style's tinted Selected variant from fading the line icon. The cost is that the selected row shows the same grey glyph as an unselected one, which sits poorly on the highlight. The workaround also covers only this one icon and only those two sizes.

I want to fix this once at the style level rather than per icon. A style wrapper, SelectedIconStyle, overrides generatedIconPixmap for QIcon::Selected. It recolours grey pixels to the palette's HighlightedText, leaves saturated colours and transparent pixels alone, and hands every other mode to the base style. With that in place the sidebar can use themedIcon directly. Other views also probably benefit. The test should pin down four things: grey becomes the highlighted text colour, transparent pixels stay transparent, a blue icon is left unchanged, and Disabled is not recoloured. Some screenshot numbering elsewhere also shifts.